Our hosts often build statement text with a value pasted in, such as `WHERE ROWID = '12'` or `SET TIPO = '1'`. The translation cache is keyed by the exact text, so every different row address means a fresh translation and, probably, a fresh prepared statement on the server, and the bounded cache churns. Texts that differ only in a quoted digit string compared or assigned to a column should share one translation and one server statement. Each text must still read and write its own value, read as the column's type, exactly as the literal was.

Right now `TranslateCached` looks up the exact text in a `RecentTexts` cache of `kTranslationCacheSize` entries and calls `Translate` on a miss. Two update statements that differ only in `ROWID = '12'` versus `ROWID = '9876'` are two keys and two translations. Since the translated text carries the literal, the server also sees two different statements. A host that updates row after row this way keeps translating, keeps preparing, and pushes useful entries out of the cache.

I want to turn such values into parameters before translating, but only where doing so cannot change the meaning. I'll lex the text with `LexSql`. I only lift a string token that consists entirely of digits and is preceded by `=`, with a word or quoted identifier before that `=`. The token after it must be a word, `)`, `,`, `;`, or the end of the text. That rule leaves alone `'12' = ID`, `:B = '12'`, `ID IN ('12')`, `'1A'`, the empty string, and `'12' || '3'`, where the value is tied to a neighbour.

Some whole statements also keep their literals. A constant repeated in GROUP BY or ORDER BY has to match textually. Row limits and hierarchies (ROWNUM, LEVEL, CONNECT, START, PRIOR), set operators, DISTINCT/UNIQUE, blocks (DECLARE, BEGIN), and the `(+)` outer-join marker are either sensitive to placement or not worth the risk. I refuse to lift in any of them. If the text already has a bind named with my prefix, `QV_LITERAL_`, I lift nothing rather than collide with it.

The lifted text, which I call the shape, goes through its own second `RecentTexts` cache and is translated once. The exact-text cache stays in front of it, so a repeated text is still a single lookup.

To get back to the caller's text, I copy the shape's `Translation` and attach the values. For each param name with the prefix, I parse its number, push the matching value onto a new `Translation::Lifted` field, and clear the name. Keying on the number rather than on the order of occurrence means that if the translator reorders or repeats parameters, the values still land on the right `$k`. An empty name then marks a lifted position, and the j-th empty name takes `Lifted[j]`.

This reaches beyond this file. `Translation` needs the `Lifted` field and a comment on it. `BindsFor` has to hand out a lifted value, bound as untyped so the column's type decides how it is read as it did for the literal, whenever a name is empty, in both of its overloads. `TOraQuery::RunRowStatement` builds parameters from `ParamNames`, so it must skip empty names. The header's description of `TranslateCached` should say which values travel as parameters.

The tests should pin down the following. Two updates differing only in the row address cost one translation. Their text reads `$2` and `$3` where `'1'` and `'12'` were, the names show empties in those places, and `Lifted` holds each call's own values. Every excluded form stays literal with an empty `Lifted`. Against the server, repeated update and select texts add exactly two translations and two prepared statements. `'004'` compared to an integer column matches 4, and the `'0042'` written into a text column stays text.